The club service has no way for the tournament server to report to it. As things stand, tables always show the configured address and port, nothing records games being played, and standings never change from real games. The service should accept the tournament server's reports at a tourserver.php script, so that live server data and game results reach the club.

ClubService exposes one entry point per script (Account, Board, Stat, Tour), and each one passes work to a handler object that the constructor builds from the store and, for some, the config or the credentials. Nothing receives reports from the tournament server. So the tournament handlers cannot learn where the server really runs, and they cannot learn which tables are in play. Game results never update tour_players either. I am adding a TourServer entry point that, like the others, takes the form and the caller. It delegates to a new TourServerHandlers member that is built from the store, config_ and the wall clock. Having the clock there lets it timestamp announcements.

For the header, I include tour_server_handlers.h, declare the method and add the member tourServer_. I declare tourServer_ after tour_ so the initialiser order follows the declaration order. In the constructor, wallClock is now shared by sessions_, tour_ and tourServer_, so I have to stop moving it into sessions_. I also register /tarnel/tourserver.php in ScriptAt. Tests should check that announcements, game begins and game ends reached through this path show up in the Tables output and in the standings.